A run that continues from the saved module state, with steps that never close a day, keeps the land-use parameters (root depth, leaf area index, albedo, resistances) of its own start date. It silently differs from one long run. Users should get a setup warning naming the start, the step setting and the fix.

In WarnOfSetUp I already warn about things a continued run cannot carry over, such as the albedo and the sunshine memory. The land-use parameters are updated only on the step that closes a day. If no step ever makes the hour plus the hours to the step's end reach 24, they never change. A run split from a long one then keeps its own start date's values and drifts from the long run. The existing ClosesNoDay check already captures exactly this condition. It takes settings_.Start.Hour, MinToIntEnd in hours, and the soil water module's time step. I gate the warning on that check and on m.Setup->HoldsLanduseParameters(). That way runs without land-use parameters, or runs whose steps do close days, stay quiet.

I also need to confirm that HoldsLanduseParameters itself means readgrids 1 in [unsatzon_model], since the message claims it. If it does not, the condition needs that check as well.

The message lives in the diagnostics helpers next to WarnAlbedoNotCarried. It gives the start hour, the minutes to the step's end through InputNumber, the start date, and the fix: 1440 minutes for daily data stamped at 0 h. A test should check the full text for a 0 h start with 0 minutes to the step's end.